The Extras monitor, which evaluates health cues, writes the metrics file and keeps the tray icon in step, is built today as a window model that has no view. It exists only so that its one-second timer can run on the main window's scheduler and report failures. As a window it carries a control inventory and window hooks it has no real use for. The monitor should be a plain component that is not a window. It should still tick on the scheduler, and its timer failures, its load and the tray's clicks should all still go through the main window's error path.

Right now ExtrasMonitor derives from Window. It exposes a static inventory() so it can own a timer control, EXTRAS_MONITOR_TIMER, and it overrides handler_failed and handler_succeeded to pass errors on. The scheduler only knows about timers that are Controls owned by a Window, and a failure goes to that window's handler_failed. That coupling is the only reason the monitor has to pretend to be a window. Because the scheduler is now learning to run a standalone Timer with its own ErrorPath, the pretence can go.

I'm making ExtrasMonitor a plain non-copyable class and deleting the copy constructor and copy assignment. The reason is that Timer callbacks and the ErrorPath will capture `this`, so a copy would point at the wrong object. It keeps the Scheduler& it used to get from Window, now held as scheduler_, and exposes scheduler() and timer() accessors so tests can see whether it is ticking. I'm also adding a private error_path(operation) that builds an ErrorPath into the main window's error path. One such path serves the timer, one the load, and one the tray's tasks, which are the clicks posted as non-window work. The alternative would be to keep a dummy window only to host the control, but that keeps the fake inventory and the window lifetime rules for nothing.

Member order matters. timer_ is declared last, so it is built after main_, services_ and the other state its callback reads. It is also destroyed first, which means the scheduler forgets it before the rest of the object goes away. The EXTRAS_MONITOR_TIMER_Timer handler keeps its name. Timer ticks that are started or stopped through update_timer now go through timer_ instead of a control's Enabled and Interval. The header comment is updated to say the monitor is "a component of no window".

Other places need a look. The monitor's .cpp has to drop its inventory and control lookups. Anything that relied on the scheduler's forget(Window) to stop the monitor's timer also needs checking. Tests should cover three things. First, with the tray, cues and metrics all off, timer() is not enabled and nothing ticks. Second, when a tick throws, the main window's error strip shows the failure and a later successful tick clears it. Third, destroying the monitor removes its timer from the scheduler, so no tick runs afterwards.